A deck can now be shown in one of several Windows character sets, but a recovery copy does not record which one. After a crash, the restored deck comes back in the set of the user's locale. Its card texts are stored as code-page bytes, so they can come back as the wrong characters. The recovery copy should remember the character set, and restoring it should bring that set back with the deck.

Today RecoveryCopy is built from just the Deck and the Document. Its small side file records the deck's path, the time of the last change, the file stamp from when the unsaved work began, and the writer. Nothing says how the bytes were meant to be read. DeckSession now owns a CharacterSet, changes it through setCharacterSet, and deliberately does nothing on Origin::Recovered because "the copy says which". So the copy has to carry it. I'll give RecoveryCopy a const reference to the session's CharacterSet, passed into the constructor. That way it reads whatever set is current at write time, rather than holding a copy that goes stale when the user picks another set. It must be a reference, and the session must construct m_characterSet before m_recovery, which the initializer order already does. The listed copy entry gains an int codePage, where 0 means none was recorded.

The side-file writer and reader in the source file still need the new field. A side file at the current Version that lacks the field should read as 0, not be set aside as damaged. Whether Version needs raising is worth a thought, and I'm inclined to keep it at 1. The session accepts the code page only if CharacterSet::isSupported, so an unknown or zero value leaves the set as it is. Tests should cover a round trip: write a copy while a non-default set is active, list it, and check codePage. They should also check that a side file without the field still lists with 0.